Today modsiegel opens only an empty window titled "modsiegel" and does nothing useful. It should show the real MOD wizard. A user who passes --encode should get the same encoding work done without any window, so it can run from scripts or on machines without a display. A game directory given on the command line should reach the wizard.

Right now main creates a QApplication and shows a bare QWidget with a title, so the program has no function yet. What I want is two entry paths. One is the wizard, frmAssistentCOD, seeded with the game directory from the command line, and the program quits when the wizard emits programEnds. I queue that connection so quit lands after the wizard's own handling returns. The other is a headless path through RunCommandLine. I need to decide before constructing QApplication whether the run is headless, because QApplication wants a display. So I scan raw argv with WantsCommandLineMode and use a QCoreApplication in that case.

Raw argv still holds Qt's own options, though. On the GUI path I therefore parse app.arguments() after QApplication has stripped them. If that parse still yields a non-Wizard mode, I run the command line there too. The program name for Platform is set only on the GUI path; whether the headless path needs it is worth a look. Tests should pin down that --encode never builds a QApplication, and that Qt options such as -style do not confuse the parse.